The stop-during-import test builds its own throwaway Progress subclass that always reports a stop request. Other tests already drive progress through a shared scripted helper. This test should use that same helper, so that stopping on the first check is set up the same way across the suite and reads more clearly.

StopEndsAfterTheFrameInHandAndKeepsIt defines a local final class, StopAtOnce. It derives from Progress, turns SetStage and SetPercent into no-ops, and returns true from StopRequested every time. The import therefore sees a stop on its very first check. That is exactly what the test wants. The trouble is that it repeats, in a narrower form, what ScriptedProgress presumably already does. ScriptedProgress appears elsewhere in the file or its fixtures, and I still need to confirm how its constructor argument behaves. I'm inferring that ScriptedProgress(0) means "request stop at the first poll", and a short comment will say so.

The object keeps the name `stop`, so the rest of the test is unaffected: the three f1–f3 TGA files are written the same way, and the assertions about keeping the frame in hand stay as they are. The one behavioural point I have to check is that ScriptedProgress with 0 stops on the first StopRequested call, not after it. If it waits until after that call, the test would let an extra frame through and no longer prove that the import stops after the frame in hand. The existing assertions already pin this down, so they should fail if the semantics are off.